Several test fixtures reset the config database by creating its parent directory, deleting only the main database file, and rebuilding it from the schema. Any journal, WAL or shared-memory files left over from an earlier run survive, so a fresh database can pick up stale state. Tests should start from a truly clean database, and this setup should live in one place.

Today each fixture's SetUp repeats the same three steps: create_directories on the parent of kConfigDatabasePath, remove the file, then CreateFromSchema with "config.sql". Only the main file is removed. SQLite can leave "-journal", "-wal" and "-shm" files next to it, and a leftover WAL or journal beside a newly created file can be picked up when it is opened, so the new database may not be clean. The fix belongs in the shared support file next to CreateFromSchema and ExecSql, so every test gets the fuller cleanup. I'll add RemoveDatabase, which creates the parent directory and removes the path plus each suffix, and RecreateDatabase, which calls RemoveDatabase and then CreateFromSchema.

std::filesystem::remove already returns false for a missing file, so an absent suffix needs no special handling. Using std::filesystem in RemoveDatabase means <filesystem> is now needed here. The header gets both declarations, and the fixtures in the config concurrency, start/stop and config command tests switch to RecreateDatabase, which may leave their own <filesystem> include unused in some of them. Each test file also has its own Helper wrapper that checks the exit status and the JSON body; those copies can go in favour of a shared HelperOutput, which I still need to check. A good test plants stale "-wal" and "-journal" files first, then checks that after recreation the database reads back the schema defaults.